The declaration-scanning source file does not match the project's configured code formatting. Several short helpers sit on a single line, a long conditional assignment runs past the line limit, and the qualifier and storage keyword sets are wrapped by hand. Anyone who runs the formatter over this file gets unrelated whitespace churn in their own changes, and an automated format check would probably flag it. I want the file brought in line with the project's formatting rules. Behaviour must not change: the same declarations, types and storage kinds have to be recognised as before.

The code works, but its layout is not what the formatter produces. `isIdentifierStart`, `isIdentifierChar`, `isIdentifier`, `isSamplerType` and `isMatrix4Type` each have a one-line body. The configured style probably does not allow short functions on a single line, so each needs its return statement on its own line. In `readStatement`, the line that advances `at` with a ternary (either `skipBracketed(statement, at)` or `at + 1`) is probably longer than the column limit, so it has to break before the else branch. The brace-initialised sets in `ignoredQualifiers` and `otherStorage` were wrapped by hand rather than laid out the way the formatter aligns braced lists. Judging by the sibling test changes, the project now seems to be run through the formatter as a whole, and this file is part of that pass.

Rather than fix the spots by hand, I am running the formatter over the file. Hand edits would drift again the next time someone formats, while the tool's output is stable. The tool only changes whitespace, so there is nothing to redesign. I also want to leave the anonymous namespace, the helper signatures and the existing comments as they are.

The risk is a silent change in meaning. The ternary still binds the same way after the break: the whole `||` chain stays the condition. Both sets must keep exactly the same members. That means the eleven qualifiers from "highp" through "patch", and the eight storage words from "out" through "precision", with none lost or duplicated when realigned into columns. No new tests are needed. The existing declaration tests should still pass, covering uniforms and inputs in source order, qualifiers, comments and ignored storage. Running the formatter again on the file should produce no further changes.